The mode-select screen can only start versus as a two-player game, even though the game can now play a computer opponent. There is no way to pick a CPU side or its strength from the menu. The player should be able to choose the versus opponent (another player, or the CPU at easy, normal or hard) with Left and Right while the versus item is highlighted. The current choice should show beside that item, and it should carry into the versus match. Without this, the CPU opponent can't be reached from normal play.

The select scene loads a marker model, a board and a background, plays the title music, and drives the vertical menu through StepMarkerMenu with Up/Down. SelectWait paces the arrow keys. Versus is item 1 of that menu, and nothing in the scene touches who the opponent is. The versus mode reads the opponent from the shared Opponents value in play/opponent.h. So the missing piece is a way for the menu to write Opponents.right and to show what is currently chosen.

I'll add a small StepOpponent alongside StepMarkerMenu rather than extend the generic marker menu. The marker menu handles vertical movement for every item, while opponent choice is a horizontal control that belongs to one item only. Putting it into the shared menu would complicate the other screens that use it. StepOpponent acts only when SelectItem equals the versus item. Left steps down and Right steps up through kCpuOff..kCpuHard, wrapping at both ends. After an accepted press it sets OpponentWait to 1 and returns; otherwise it increments the counter. It accepts a key only once OpponentWait is at least 10, so holding a key repeats every 10 frames. This mirrors SelectWait, and like SelectWait the counter lives in the scene struct and is kept between visits. Writing straight into Opponents.right means the choice persists for the run without an extra hand-off at scene change.

For display I'll use a pre-rendered strip of four 240×48 labels at rows 0, 64, 128 and 192 (2 PLAYERS, CPU EASY, CPU NORMAL, CPU HARD), generated by the menu-picture tool as 対戦相手.bmp. It is drawn with a sprite at 560,122 beside the versus item's right marker. SelectInit loads the texture and creates the sprite. If creation fails, the sprite is reset and drawing is simply skipped rather than crashing. SelectRelease resets both.

There are a few edge cases. Opponents.right could hold a value outside the range (for example, if something else sets it), and it indexes kOpponentLabel. SelectDraw therefore clamps anything outside kCpuOff..kCpuHard to 0 before indexing. Wrap-around must work in both directions, and the `<=`/`>=` comparisons also pull a value below the range back in on the next Left press, and one above it on the next Right press. Left is checked before Right, so pressing both just steps left. Keys are ignored on other items, but the wait counter still climbs, so the first press after moving onto versus responds immediately.

Other pieces need to change too. The scene struct gains the texture, sprite and wait fields. The mode-select board's description and hints should mention the opponent choice. SelectDump should report Opponents.right and OpponentWait, so recorded runs expose the new state.

A test should pin down the stepping behaviour. With the versus item selected, Right from kCpuOff goes to easy and Left from kCpuOff wraps to hard. A held key advances only every 10 frames. Presses on any other item leave Opponents.right untouched. The dump should carry both new fields. A draw test with an out-of-range Opponents.right should show the first label and not read past the array.